The media controls receive too little from the player, and often too late. Today the desktop gets only a station name and a play rate. It is updated only after a few actions, it is cleared to nothing on stop, and it is left untouched when a stream fails, so a failed station still shows as playing. The media controls should always show the current station, its URL, the stream title, the volume and whether playback is playing, paused or stopped. They should follow every change as it happens, including a failure and the stored volume at startup. Separately, a volume change that has not yet been saved should be written out when the app quits.

RadioPlayer keeps an optional NowPlayingInfo. updateNowPlayingInfo() fills in only the station name and a playbackRate of 1.0 or 0.0, and it runs only from restartCurrent, togglePlayPause and pause. stop() sets the entry to nullopt. Everything else is never pushed: a failure, a change of stream title, a volume change, a station change made some other way. A failed stream therefore keeps advertising rate 1.0. The cause is that publishing depends on a few call sites remembering to do it. It does not follow the state itself.

I'll make the now-playing info a plain value that is always present, and replace the update function with publishNowPlaying(). That function builds a full snapshot from the current state: station name, url, stream title, volume, and a status. The status is Playing or Paused when there is a station and the playback state is not Failed, and otherwise keeps its default, which the tests read as Stopped. Instead of scattering calls again, I'll connect isPlayingChanged, playbackStateChanged, volumeChanged, currentStationChanged and streamTitleChanged to publishNowPlaying. I'll also call it once in the constructor so the stored volume goes out at startup. Several of these signals fire together, so publishNowPlaying compares the new snapshot with m_nowPlaying and skips the sink when nothing differs. After stop() the snapshot is an empty one that still carries the volume, not a missing one.

The header accessor now returns a const reference to a value, and any callers that dereference it as an optional probably need a look. saveVolume() moves to public so the quit path can flush a pending volume write. The tests should check that play publishes Playing with the volume and the URL, that a failure publishes Stopped, that a pause publishes Paused, and that stop ends on a default NowPlayingInfo.